Les cibles de fuzzing ont leur propre manière de créer un dossier jetable et de le nettoyer. Chacune y ajoute une liste de fichiers à effacer à la sortie. Les tests, de leur côté, se servent d'un autre dossier temporaire, toujours créé dans /tmp. Je veux que tests et cibles partagent le même dossier temporaire. Le nom du dossier doit pouvoir être choisi par son appelant. Le dossier doit être placé en mémoire quand c'est possible, parce que les cibles réécrivent un fichier à chaque essai. Les chemins relatifs passés à libFuzzer (corpus, artefacts, dictionnaire) doivent rester valables après le changement de dossier.

Aujourd'hui, le constructeur de DossierTemporaire ne prend aucun paramètre. Il appelle mkdtemp sur le modèle fixe "/tmp/wexo-test-XXXXXX", crée Data/, mémorise le dossier d'origine puis s'y place. Les cibles de fuzzing passent par un autre mécanisme. Elles rendent leurs arguments absolus, entrent dans le dossier, puis enregistrent avec atexit une liste de fichiers à effacer. Cette liste est tenue à la main et se perd facilement quand une cible écrit un fichier de plus. Plutôt que de garder deux outils, je regroupe tout dans la classe. Les cibles tiendront une instance dans un std::optional global, construite dans LLVMFuzzerInitialize. Le destructeur efface alors le dossier entier à la sortie normale, sans liste.

Le constructeur prend un préfixe, avec "wexo-test" par défaut pour que les tests existants ne changent pas. Il le rend explicit, puisqu'il n'a qu'un argument. Je tente d'abord mkdtemp sous /dev/shm, et si cela échoue, sous /tmp. Un seul échec ne suffit donc plus à lever runtime_error : il faut que les deux tentatives échouent. mkdtemp modifie son tampon sur place, alors je lui passe &s[0] sur des std::string locales et je garde le pointeur qu'il renvoie.

Je déplace absolutiseArguments dans la classe comme fonction statique. Il faut l'appeler avant de construire le dossier, car la fonction lit fs::current_path(). Chaque argument positionnel, sauf argv[0], qui n'est pas vide et ne commence ni par '-' ni par '/' reçoit le dossier de lancement en préfixe. Il en va de même pour la valeur des options -artifact_prefix=, -exact_artifact_path= et -dict=, quand elle existe et n'est pas absolue. Si aucun -artifact_prefix= n'est fourni, j'en ajoute un qui pointe vers le dossier de lancement. Sans lui, les cas fautifs seraient écrits dans le dossier jetable, puis perdus. libFuzzer garde les pointeurs d'argv : les chaînes et le tableau de pointeurs doivent donc vivre dans des vecteurs statiques. Les pointeurs ne sont pris qu'après le remplissage complet de arguments, pour qu'aucune réallocation ne les invalide. Le tableau finit par nullptr. L'appel n'a lieu qu'une fois par processus. Cas limite : un -artifact_prefix= vide est laissé tel quel, mais il compte quand même comme préfixe donné.

Dans les deux cibles montrées, dossierJetable disparaît au profit de la classe. Il reste à vérifier que l'ancien en-tête DossierJetable.h n'est plus inclus nulle part, puis à le retirer de la construction. Un test devrait vérifier trois choses : qu'un chemin relatif devient absolu, qu'une option déjà absolue reste intacte, et que le préfixe d'artefacts est ajouté quand il manque. Il devrait aussi vérifier que le dossier disparaît à la destruction, qu'il soit créé dans /dev/shm ou dans /tmp.